The Windows build breaks because the `run_program_once` definition has been merged onto the end of the comment above it. The compiler never sees the start of the function, so the file does not compile. The function should be a proper definition again. Its wrapped parameter lines should also line up the same way in every platform's implementation.

Right now the comment about `BRX_EXECUTABLE` and the build tree's drive runs straight into `brx_run_t run_program_once(const std::string& executable, const std::vector<std::string>& arguments,` on one line. That whole line is a `//` comment. The compiler is left with a stray continuation line, `const std::string& directory, int timeout_seconds)`, followed by a function body. That cannot parse, so this Windows implementation (it uses `HANDLE`, `SECURITY_ATTRIBUTES` and `STARTUPINFOA`) fails to build. The fix is to end the comment after "ctest starts the tests there)." and start the signature on its own line. The comment text and the function body stay as they are.

While I'm there, I'll indent the wrapped parameters so they line up under the opening parenthesis. I'll make the same indentation change in the other implementation of `run_program_once` so the two signatures stay identical. Neither change alters behaviour. The check that matters is that the Windows build compiles again. The tests that launch programs through `run_program_once` should then build and run as before, probably under ctest, as the comment suggests.